When flow records are being sent to an IPFIX collector from the window, all the export work runs on the window thread. For each batch the list pulls, records are built and written inline, and when the list is emptied or the export is switched off, the remaining flows are finished inline too. With a large list or a slow or unreachable collector, this stalls the window: refreshes, repaints and Stop Analyzing all wait on the network. The export should run without holding up the window. Every record must still be sent, the status bar's record count and problem messages must keep working, and closing the window must not drop the last records.

Today the list's batch observer receives a `const TrafficBatch&` and calls `m_pFlowExporter->Apply` right away. It then either calls `Finish` on the last batch or calls `Expire` with the larger of `now` and the exporter's clock. `SetCollector` finishes the old exporter, drops it and drops its sink synchronously. So each write to the `IFlowSink` happens on the window thread, inside the refresh, and a collector that is slow to accept a write freezes the UI. The problem callback passed to `m_makeFlowSink` also calls `statusBar()->showMessage` directly, which is only valid on the window thread.

I'm moving the exporter and its sink behind a `CFlowExportThread` that owns both. The observer only posts the batch, `now` and `last` to it. That requires the batch to outlive the call, so the view's `BatchObserver` signature changes to take a `std::shared_ptr<const TrafficBatch>`. The view still hands each batch to the observer before applying it; with the shared pointer, the export can keep the batch while the list goes on. I prefer this to copying each batch, because a million-row batch would make the copy itself a stall. The view's declaration and the code that calls the observer need to change along with this.

Switching off the collector or moving it to a new target must not block either. Instead of finishing inline, I call `Close` on the thread object and park it in `m_closedFlowExports` so it can keep sending what it was left. `UpdateCaptureStatus` prunes the ones that report `Done()`. The destructor is the one place that has to wait. It clears the batch observer first, then resets `m_pFlowExport` and clears the closed list, and each of those joins its thread so the final records still go out.

Messages from the export thread need care. The sink's problem callback and the thread's progress callback both now run off the window thread. I put problems into `m_flowProblems` under `m_flowNewsMutex` and queue a call to a private slot, `TakeFlowExportNews`, by name with `Qt::QueuedConnection`. A queued lambda would work, but Qt's handover of a functor isn't visible to ThreadSanitizer. A mutex we own plus invoking by name keeps the race checker quiet. The slot swaps out the pending problems, shows each one in the status bar, and refreshes the panes so the record count moves. `RecordsWritten` is read from the window thread, so `CFlowExportThread` probably has to make it atomic; I should confirm that when I write it.

Edge cases. Problems can arrive after their export has been closed; they still come in through the same mutex and show up, which is fine. A queued invocation can be pending while the frame is destroyed. Since every thread is joined in the destructor and Qt drops queued calls to a deleted object, that should be all right, but it's worth checking. `UpdateCaptureStatus` still shows the pane only while an export is active.

The test should replace the immediate list sink with a gated sink whose `Write` waits on a condition variable, with a timeout, until the test opens the gate. If the window thread were doing the writing, the test could never open the gate; the sink would time out and record `m_bWaitedInVain`. The test should then check that every record arrives once the gate opens, that a row's records add up to its counters, that records are sent when the list is emptied or the export switched off, and that the sink is destroyed (`m_bGone`) once the export is done. The window_latency bench gets an `--ipfix` option so the cost of emptying the list with an active collector can be measured.